A point-in-time restore can finish loading every data file and then stop during its commit-log replay. The restore summary then warns that the truncated tables may hold nothing restored until a rerun, which is false and alarming. The warning should appear only when the data phase itself did not complete.

Today TruncationText, for an in-place restore whose plan records the truncation as "done", says just "tables truncated" only when job.Completed() holds. Any other case gets the warning that the tables may hold nothing restored. That test is too coarse. A point-in-time job has a commit-log phase after its data phase, so the job as a whole can fail or stop in the replay even though the "restore" phase already loaded every file. In that case the tables are not empty.

I will make the test look at the "restore" phase's own status as well as job completion. The job's phases are searched by name, and a phase that is absent or skipped gives 0, so a job without such a phase is judged as before. The `show` command's replay text needs the same lookup, so the helper is declared in the header and shared, and the header comment is updated. The helper's definition will sit after TruncationText, so the header declaration must be included in this file for the call to compile.

Tests should cover three cases: a truncated restore whose job failed in replay after a complete "restore" phase gives the plain text, one that stopped inside its data phase still warns, and a completed job is unchanged.